When the dashboard is on its error view and figures from an earlier load are still held, pressing Retry gives no sign that a reload is running. The button still accepts presses, so a cashier may fire several requests at once. I want the error view to stay until the answer comes, with its retry button showing that it is running and taking no second press in the meantime.

The dashboard probably drops back to its loading view on a first load. When it already holds figures from a good fetch and a refresh then fails, it shows "dashboardError". A retry from there apparently neither tells the user that anything is happening nor guards against a second press. Going back to a loading screen would throw away the error context the user is looking at. So I would keep "dashboardError" as the current view while the retry is out, and mark the "dashboardRetry" button as busy. The simplest and testable form of that is disabling it until the answer arrives. Once the answer lands, success switches to "dashboardContent" and the button must come back enabled, because it is reused the next time an error shows. The failure path should re-enable it too, so a later retry is possible. I need to check how the screen tracks the retry in flight.

The test should hold each answer at a gate. First load with stats, then a refresh via _handleRefresh that fails with a 500 to reach the error view. It checks that the button is enabled, clicks it, and waits for the third request. While that request is out, the view is still the error view and the button is disabled. After a successful third answer, the content view shows and the button is enabled again.